Capturing the top dialog's picture uses the dialog's full width and height plus the caption. A program can make a dialog much larger than the screen, and the capture then asks for an enormous target. The capture should cover at most a screenful, because nothing beyond that is ever visible.

Right now capture_top takes w straight from top.self.WIDTH. It takes h from top.self.HEIGHT plus the caption strip, which is max(24, gh) + 4 when the dialog is moveable or has a title. It then passes both to qvl_fbo_create_target. A dialog stretched far past the screen makes that target huge, and its memory could run into the gigabytes. The height sum is done in int, so a height near INT_MAX can also overflow when the caption is added. I'll fetch the drawing size with kvgui_drawing_size and clamp each side to sw and sh. The height sum moves to int64_t before the min, so the result always fits an int.

Elsewhere, the dialog-stack and group code is also moving size arithmetic to 64 bits. A caption-only dialog still gets its strip as long as the screen has room. The existing w <= 0 || h <= 0 guard still covers a zero drawing size. A test should give a dialog a huge WIDTH and HEIGHT with a caption and check that the target equals the screen size. It should also check that a small dialog keeps its exact height plus the caption.